Every copy from one file into another, such as loading a file, saving atomically, replacing a range or spilling saved bytes to a temp file, streams through a user-space buffer in fixed chunks. For large files that is slow and wasteful. The copies should happen inside the kernel where the system supports it, and still work where it does not.

Today the free function CopySourceTo reads each ByteSource in kCopyChunk pieces into a vector and writes each piece with WriteAt. That holds even when the source is just a range of another open file, as with FileRangeSource or a spilled SavedBytes. I turn it into a virtual ByteSource::CopyTo so that file-backed sources can override it. FileHandle gains CopyInKernel, which loops over copy_file_range with explicit in and out offsets, retries on EINTR, and stops on any other error or on a zero return.

It returns the count it managed. FileRangeSource then hands the rest to the buffered base copy, so a filesystem that refuses the call, or a short copy, still completes correctly. SavedBytes sends its spill file through FileRangeSource and its memory through MemorySource. The callers in WorkingData and WriteFileAtomically switch to source.CopyTo.

Tests should pin down two cases: an in-kernel copy that fully succeeds, and one that falls back partway and still yields identical bytes.